When a house file that sits off centre is opened, the program asks whether to re-centre it, and the plan sheet repaints behind that question. The score panel it shows there should already be the scores of the house as read, the same ones shown when the overview (概要) dialog comes up and after its OK. Today that is not ensured, at least when the file is named on the command line. I want this fixed, and pinned by tests for both ways of opening a file, so the panel never shows passing wrong values.

In PlanSheet::LoadCommandLineFile the file is read, the caption and storey controls are updated, ClosePairWarn is set, vk::CheckToorishinn runs, and then CenterToorishinn is called if set. That is where the re-centring question comes up. Only after it does the code derive KisoClass with vk::DeriveKisoClass and run vk::CalcRekkaFactor on the settings. The comment there says this is so the panel before the forced OK of 概要 matches the panel after it. It does not cover the repaint that happens while the question is open. At that moment the settings do not yet hold the derived values, so the panel can show scores the house does not have.

The fix is to do those two derivations right after the file is read, before the caption update and before CheckToorishinn and CenterToorishinn. Then every paint from the first one on works from the derived values. I could instead hold off repaints until the question is answered. But the sheet repainting behind a modal message is normal behaviour, and deriving earlier is simpler. Neither derivation seems to depend on centring, so moving them earlier should not change what is shown after the OK. The File Open path probably has its own ordering, and I still need to look at whether it derives before asking too. The test covers both paths, so either one will show up if it is wrong.

To test this, the session UI needs a way to run code while a message is up and before it gets its recorded answer. So SessionUi gets a whileAsking callback, called from an overridden Message with the caption, which then passes through to RecordingUi. In the fixture, a helper hooks it. When the caption is vk::kCentreQuestionCaption, it settles the session and keeps a copy of the panel. A second helper compares that copy with the panel kept before the OK in OkOverviewUntouched.

There are edge cases. Most sample houses are centred, so the question never comes up and the copy stays empty. The comparison applies only when it is not empty. That could let the test pass without ever checking anything, so for capacity.tyc, which is off centre, the copy must not be empty. Both tests answer No to the question, so the house is not moved and the two panels should be equal.